There is currently no way to find out which devices are reachable on the network. A user has to know a unit's address in advance before doing anything with it. I want a call, FindActiveDevices, that takes the local address to listen on and a target address (normally a broadcast address, though a single device's own address should also work). It should ask every device to announce itself, collect the answers for a fixed listening period, and return one entry per answer, in arrival order, together with the address it came from. If the search fails, the caller's list must be left untouched.

Today this file only knows how to turn a device's "dev_info" message into an ImplDeviceInfo. SetFromJsonMsg copies the RTP port and the input and output counts from a JsonMsgDevInfo. Nothing sends a "dev_find", and nothing listens for the answers, so that conversion is only ever applied to a device whose address is already known. The gap is discovery itself. I add a free function, declare it in the header next to DeviceCycleSamples, and document that contract there: it blocks, it lists in arrival order, it leaves the list unchanged on failure, and concurrent searches need different host ports.

I want each search to own everything it uses. So I create a small BroadcastReceiver inside an anonymous namespace. It implements IJsonUdpReceiver, and the public function builds one on its stack. Inside, I create a dedicated INetManager and a JsonUdpConnect bound to the host address. I considered hanging discovery off a longer-lived connection the driver may already have, but that would mix search answers with session traffic and tie the search's lifetime to something else. A throwaway connection per search is simpler to reason about, at the cost of needing a free local port. The manager is held in a unique_ptr declared before the connection, so the connection, which uses it, is torn down first. The receiver object outlives both, so no callback can reach a dead receiver.

Sending to a broadcast address needs the Broadcast flag in the manager info; without it the system refuses the send. The message factory is the one from GetAsioDriverJsonMsgFactory, which probably already knows JsonMsgDevInfo. Init, Start and SendDirect each return early with their ErrInfo on failure. Because the caller's list is only assigned after the listening period, any of those failures leaves it as it was. If the manager or connection cannot be created, I return an error with a string rather than crashing on a null pointer.

Answers probably arrive on a network thread while the calling thread sleeps for 3000 ms, so the collected list is guarded by a mutex. The copy out happens under the same lock. OnMsgReceived filters with a dynamic_cast and ignores anything that is not a JsonMsgDevInfo. OnMsgDelivered has nothing to do. OnError is left empty because the error record logs itself when dropped, and one bad packet should not abort a search. In OnDevInfo I fill an ImplDeviceInfo through the existing SetFromJsonMsg, assign its DeviceInfo part into a DeviceInfoEx, and set UnitIpAddress from the sender.

I deliberately do not filter by model and do not deduplicate. A device that answers twice, or one reachable over two paths, yields two entries, and the caller decides what to do with them. Answers that land after the copy are simply lost with the receiver. The fixed wait means the call always takes at least the listening time even when nobody answers; I accept that for a one-shot discovery call.

A test should pin down several behaviours. With fake devices answering "dev_info", the list must hold one entry per answer, in arrival order, each carrying the sender's address and the port and channel counts from the message. A duplicate answer must produce two entries. Non-"dev_info" messages must be ignored. A host port that is already bound must make the call fail and leave a pre-filled list unchanged. Sending directly to a single device's address instead of a broadcast address must also work.